The store tests check individual pieces, but nothing follows one event through the whole path a user takes. That path is: create it from the events list with custom fields such as priority and contact, edit it through a cached view, turn on a reminder, then snooze the reminder once it fires. A regression in any of those writes could be missed. I want one end-to-end test that exercises this flow. It should confirm that each step lands in the stored record and notifies the owner through the insert and modify callbacks.

The existing store tests, including the one on actual day ranges, each cover a single behaviour. I want a scenario test that chains the steps a real caller performs on one event. First, register custom fields on the store (UNIQUE_ID, PRIORITY, COMPLETED, CONTACT, ICONINDEX). Then create an event, set its times, resource, custom values, caption, colour and state, and Post it. Next, refresh a TSchedulerCachedEventList over that day, change the control-event copy and post it back. Finally, let the reminder come due and snooze it. The point is that every write goes through the same notification paths, OnEventInserted and OnEventModified, that an owner relies on to stamp records.

I plan to add this as a new test in its own namespace block, built on the existing StoreFixture and the At helper. The fixture's fake timers let me advance the clock to the reminder time without real waiting. I count the callbacks with one counter instead of asserting exact counts. Posting might fire insert, or insert plus modify, and I don't want the test tied to that detail. So after the first Post I check the counter is at least one. After the view post and after the snooze I only check that it grew. That pins down "the owner was told" without over-specifying.

For the record itself, I check the PRIORITY value both through GetValue on the field index and through GetCustomFieldValueByName after editing. That way both the raw field storage and the event accessor are covered. The reminder date after enabling the reminder is expected to be 9:45 for a 10:00 start. That assumes the store's default reminder lead is fifteen minutes, which I should confirm against the fixture's defaults before relying on it. After advancing to 9:45 there should be exactly one due reminder. A ten-minute snooze should move ReminderDate to 9:55 and trigger a modify notification. That last part is the write most likely to bypass the owner.

Edge cases worth keeping in mind: the view refresh range ends at 23:59, so the event must fall inside it. The first Post sets the reminder to false, so a reminder exists only after the view edit. That confirms the edit path actually switches reminders on. No production code should need to change for this test. If any assertion fails, that points to a real gap in how edits or snoozes reach the record.